The installer window needs to work from the keyboard alone, and the window tests do not show that it does. A user should be able to Tab through the form, type a version and pick it from the list, start the installation, answer the success popup with Enter (which should mean No, so nothing is opened), and go Back.

Separately, if the installation log is scrolled sideways and the user goes Back and installs again, the new log should start at its left edge from its first frame. Otherwise its short lines appear cut off or missing.

The headless fixtures now cover keyboard focus, Enter on popups and the log's left edge against a fake ImGui frame. That does not show that the real window behaves the same. In the real window, key events come from the display, focus moves through the real layout, and the log's scroll is held across views. So I want two window tests next to the existing click-driven ones. They use the same `test_support::drive_window` command language: `key:`, `type:`, `expect:`, `shot:`, `scroll:` and `mark:`.

For the keyboard test I walk the whole path and assert focus after each Tab and arrow key. Nothing has focus on the first frame. One Tab reaches `language`, the next reaches `mode.client`. Three more reach `version.field`. Typing "1.9" opens the dropdown, and Down lands on `version.entry:1.9.4`. Space selects that entry, closes the list and gives focus back to the field. Ten Tabs then reach `install`, and Space starts the installation. The output view must come up with the success popup focused on `popup.button1`, because Enter should give the answer that changes nothing. After Return, no popup may remain. Shift+Tab goes back to `back`, and Space returns to the form. A small helper builds "Tab Tab …" as one key command, so the long runs stay readable.

The exact Tab counts are tied to the current form layout, so the test breaks if widgets are added. I accept that because the focus order is what the test is meant to pin down. The screenshots at six steps make a failure easy to read.

Beyond focus, the keyboard test should check outcomes, not just states. The log must show the 100% done line and then the "Displaying dialog" line for the success message, in that order, with no " error ". The `fabric-loader-<loader>-1.9.4` version folder must exist. The opener must have recorded no calls, which proves the Enter answer really was No.

For the log test, I run one installation and dismiss the popup. Then I scroll `output.area` sideways, mark "scrolled", go Back, mark "form", and run a second installation. The driver logs a "] Layout " JSON with widget rectangles, so I compare the left x of `output.text` with the left x of `output.log`. For the first log, I take the last layout before the "scrolled" mark. Its text edge must be left of the log's edge, which guards against a scroll that did nothing and would let the test pass vacuously.

For the second log, I take the first layout after the "form" mark that contains `output.text`, not any later one. The requirement is that the reset holds from the new log's first frame, not after a settling frame. Layouts without `output.text`, such as the form's, are skipped. I also assert there are exactly two marks, and that both edge readings were found, so a missing layout fails loudly instead of comparing nothing.